Today kestrel-wrap requires `--input` pointing at a bare kestrel.exe, even when that launcher sits right beside the tool. Users want to leave `--input` out and have the tool use the bare launcher next to itself, picking it by architecture (`--arch`, x86_64 by default, or i686). This makes the common case simpler.

The file-helper code can take a path apart with `fileNameOf`, but nothing tells the tool where its own executable lives. Without that, `wrapCommand` has no way to find the bare launchers shipped alongside kestrel-wrap, so `--input` has to stay mandatory. I will add `programDirectory()`, which returns the directory of the running executable. On Windows it calls `GetModuleFileNameA`, where a result of zero or a length that fills the buffer means failure or truncation. Elsewhere it reads `/proc/self/exe` with `readlink`, which does not NUL-terminate, so I build the string from the returned length. The same length checks reject a failed call or a truncated result. In every failure case, and when the path has no separator, the function returns an empty string, which the header documents. I use `argv[0]` nowhere because it can be relative, or just a bare name found through PATH.

The consumer, `chooseBareLauncher`, has to handle an empty directory, probably by refusing to proceed unless `--input` was given. The key help text also needs the new `--arch` entry. Tests should pin three things. First, the returned directory should contain the test binary itself. Second, the result should not end in a slash. Third, `--input` should still take priority over `--arch`, which needs a look in `chooseBareLauncher`.